When the program is started for automation and cannot provide its automation service, because there is no session bus or another program holds the name, it only prints a line and keeps running. Any client waiting on it can never reach it. It should end instead of lingering unseen. There is a second problem: once only editor windows keep it alive, it still holds the bus name. A client's next call should start or reach another copy of the program.

Today StartService writes its own message to standard error and returns false, so the caller cannot word the outcome differently. The right wording depends on context. A copy started for clients, whose window is hidden or which runs headless, should say that no client can reach it and exit. A visible copy should say it runs without automation. So StartService takes an optional QString* why that gets the reason, and the caller adds the ending text. The Say helper moves out to the caller.

For giving the bus name up, StopService unregisters everything, but that is too much: editor windows still use the objects. So I want a separate ReleaseName. It sends org.freedesktop.DBus ReleaseName with asyncCall, so nothing waits on the bus. It does nothing when the service isn't running, the name is already released, or the bus is gone. It records the release so StopService won't unregister the name a second time. A test should check that once only editors are left, both the name and the instance lock are free.